Every finished capture buffer currently wakes the receiver's thread with its own posted call. When buffers are small or come fast, the receiver's event queue fills with one call per buffer. Buffers finished close together should reach the receiver in one wake-up, still in order, with onData still called once per buffer.

Today completeFront pops the front header under m_ and marks it hdr_done. It copies events_.onData and posts one lambda per header. So N headers finishing before the receiver's thread runs give N separate posted calls. I want to collect done headers in a queue that the posted call drains. Only the first header after a drain should post. Later ones just append while a call is already pending. The posted call swaps the queue out under a lock, clears the posted flag, and then calls onData for each header in order.

The posted call can run after close() or after the object is destroyed, so the state it uses cannot live in `this`. That is why I put it in a shared_ptr Mailbox that holds its own mutex, the deque, the flag and a copy of onData. The lambda captures the shared_ptr. open() creates the mailbox and close() resets it. Tests should check that several headers completed in a burst arrive in FIFO order through one post, and that a header completed while a drain runs gets a new post. They should also check that a pending post after close() does no harm.